Raw strings already undo trigraphs in their body, but nothing pins down what happens in the delimiter. A trigraph there must count as its three source characters, so that a delimiter like ??= opens and closes the string unchanged. When the delimiter turns out to be invalid, the lexer must report it and fall back to reading the text as ordinary tokens, with trigraphs then converted and warned about as usual.

The existing RawStringsUndoTrigraphs test only checks a trigraph and a backslash-newline inside the body of a raw string. The delimiter is the other place where the lexer has to look at the raw spelling. If it read the converted character instead, ??= would become # and ??( would become [, and the closing delimiter would be judged against the wrong text. I am adding a table-driven test with trigraphs and their warnings switched on. It covers a ??= delimiter that matches itself, and a delimiter x?? whose ( opens the string even though ??( is spelled out. In both cases nothing is reported.

The interesting cases are the invalid ones. In ??) the ) is not allowed in a delimiter, so column 3 reports "invalid character ')' in raw string delimiter". After that the R is a lone token and the rest lexes as an ordinary string, where both ??) become ] and each one draws a trigraph warning. Likewise ??/ before a new-line gives "invalid new-line in raw string delimiter". The fallback then treats it as a line splice, so the string reads "ab(y)a". The test also pins the order of the reports: the delimiter error comes first and the trigraph warnings follow. Last, I switch trigraphs off again and confirm the ??= case still lexes the same way.